The parameter of `redirect_target` is named `trimmed`, which suggests callers must trim the Location value first. The function already trims it and drops tabs and line breaks itself, so the name misleads. It should say that the raw header value is accepted, with behaviour unchanged.

Right now `redirect_target` takes a `std::string_view` called `trimmed`. It trims it with `ascii::trim` and copies it into `without_breaks`, dropping every tab, LF and CR. It then declares a separate local `std::string_view location` over that cleaned string, which the scheme-relative check and later code use. The only misleading part is the parameter name, since the function does its own cleaning. I will call the parameter `location` and point it at `without_breaks` rather than declaring a second view. I prefer this to picking a new name like `raw_location` and keeping the extra local. Using one name means later code keeps reading `location` untouched, and nobody can reach the uncleaned input by mistake.

Reassigning the parameter is fine for lifetime because `without_breaks` lives until the function returns. I still need to check the rest of the function to confirm nothing relied on the untrimmed value through the old name. Behaviour should not change. A test should pin it down: pass surrounding whitespace plus embedded tabs or newlines, and a scheme-relative value starting with backslashes, and check the same targets come out.